The cache config status handler, like the rest of the firmware model, does not follow the project's formatting conventions. Single-statement loops and ifs carry braces that the style omits. Bring it into line so that the formatter leaves it alone and diffs stay about behaviour.

In senseCacheConfigStatus, the loop over model.logicalDrives ORs maskBit(drive.number) into disabledMap for each drive with acceleratorDisabled set. Both the for and the if wrap their single statement in braces. The project's formatting pass drops braces around single-statement bodies and reflows long ternaries and comment alignment. The same clean-up is going through the contradiction checks and the inquiry helpers, so this file just needs to match them. The formatter is the reference here. I am not keeping the braces and excluding the file, because then it would stay out of step with every other file.

Nothing in behaviour changes. The loop still visits every logical drive. The same bits land in acceleratorDisabledMap, and the cache-present ternary is untouched. The only risk in removing braces is a dangling statement. The nested if sits alone inside the for, so there is none. Existing tests of the reply's map bits and acceleratorDisabled flag should pass unchanged, and that is all a test needs to confirm.